The console control handler can still be running on the console's control thread when the service module unregisters it and is destroyed. The handler reads the registered module pointer and then calls into that module with nothing holding the module in place, so a Ctrl+C, close or shutdown event that arrives during teardown can touch a module that is already gone. Unregistering the console handler should not return while an event is still being handled. After it returns, no event should reach the module. Shutdown then cannot crash or corrupt memory because a console event arrived at a bad moment.

Today g_pConsoleModule is a std::atomic. ConsoleHandlerEntry loads it once and calls ConsoleHandlerRoutine on whatever it got. UnregisterConsoleHandler calls SetConsoleCtrlHandler(ConsoleHandlerEntry, FALSE) and then stores nullptr. The atomic only makes the load and store tear-free. It does not stop a handler that has already loaded the pointer from running on after the store, and on after the module's destructor. Removing the handler from the console prevents new dispatches but does not wait for one already in flight. That gap is the problem.

I'll replace the atomic with a plain pointer guarded by a std::mutex. ConsoleHandlerEntry holds the lock for the whole event, through the call to ConsoleHandlerRoutine. Every write of the pointer takes the same lock: the set and the rollback in RegisterHandlers, and the clear in UnregisterConsoleHandler. In UnregisterConsoleHandler, removing the handler first and then taking the lock does what I need. No new events start, and the lock waits out the one in progress. After that, the entry sees nullptr and returns FALSE. A reference count or an "in handler" flag could do the same, but a lock held across the call is simpler and handles the ordering by itself. The <atomic> include is no longer needed, so <mutex> takes its place.

There are two edge cases. First, std::mutex is not recursive, so ConsoleHandlerRoutine must never register or unregister the console handler itself. Second, whatever it waits on must not be held by the thread that is tearing the module down. Both of these still need a look. If the routine can block for a long time, destruction now waits that long too. A test should hold ConsoleHandlerRoutine inside an event while another thread calls UnregisterConsoleHandler. It should check that the unregister call does not return until the routine does, and that an event arriving afterwards returns FALSE without reaching the module.